Profession updates from the game server reach the client, but the windows never hear about them, so a party member's primary, secondary or unlocked secondary professions can stay stale on screen. The score history messages are also handled as two opaque values. The event they raise passes on one raw word from the score table, which leaves the score charts with nothing to draw. The UI should be told when an agent's professions or secondary bits change. Score history should be kept as samples the charts can read, and its event should report how many samples there now are.

The header already declares ChCliRecvProfessionValue (0xb7) and ChCliRecvProfessions (0xb8), with named parameters for agent, primary, secondary and flag. The UI event list between kChCliEventPlayerGroup and kChCliEventPlayerRank has nothing for professions, though. I am adding two codes in that gap, 0x1000004D and 0x1000004E. The first carries agent and secondary bits, which matches the 0xb7 value. The second carries agent, primary and secondary. I leave the flag out of that payload because it probably decides whether the event fires, not what the windows display; that still needs a check against the receive routine. The payload array sizes in the comments must match what the routines actually post.

For scores, ChCliRecvScores and ChCliRecvScoreHistory take (a, b) today, and kChCliEventScoreHistory passes "the score table's word". I am reading these as a count or row index plus a team mask, and renaming the parameters to n/mask and i/mask so the header says so. The event will then carry the new sample count instead of a table word. The charts will read rows and columns through the sample accessors declared alongside: ScoreSamplesNextRow, ScoreSamplesGetColumn and ScoreSamplesGetCount. One option was to keep posting the raw word and let each chart decode it, but that would spread the table layout across UI code.

Edge cases: row 0 reads the same as "none left", so the server leaves team bit 0 unused, and the mask handling has to respect that. Columns run only from 0 to 2. Tests should pin down the payload order of both profession events, the sample count posted after a history message, and row iteration ending with the cursor at 0.